The applet wrapper reaches the board software along several separate paths. Design parameters, direct register reads and writes, the register catalogue behind the parameter trees, and event name lookups each talk to the host and image handle in their own way. Each path makes its own choice between the typed and untyped SDK calls, and the direct-register-access switch comes straight from the environment. I want one consistent route to the board for every caller. The host's switches should be read once, when the object is built, and settled together with the framework revision, so that every later call agrees on the same behaviour.

Today the wrapper's constructor reads VELM_ENABLE_DRA itself and sets directRegisterAccess from it. setParameterWithType and getParameterWithType decide between sdkSetParameterWithType and sdkSetParameter (and the get counterparts) using frameworkRevision. They send register ids to the private writeRegister and readRegister, which use fitsTheCallersValue: a four-byte type must not meet a register wider than 32 bits. HostRegisterCatalogue calls hapGetRegister* on host.getHapHandle(), and the event mask lookups call hapGetEventDescriptor directly. Each of these decisions lives in a different place, so they can drift apart.

I will give the wrapper a HostBoardLink member built from context() and expose it through board(). Design parameters and registers will go through setSdkParameter, getSdkParameter, writeRegisterValue and readRegisterValue on that link. The catalogue, the SDK tree source and the event lookups will wrap the same context in a link. I could just move the existing helpers around, but then the typed/untyped choice would still be repeated. Instead the constructor calls context().settle with the revision and readHostSwitches(), and directRegisterAccess is taken from context().switches(). That way the link can learn the revision and switches from the context without another environment read. HardwareLayer's getDesignParameter calls also change to getSdkParameter.

The register width guard must survive the move, probably inside the link's register write and read. A test should pin down several things. A 32-bit typed value against a wider register is still refused. The earlier revision still takes the untyped SDK call and the later one the typed call. Changing the environment after construction does not change directRegisterAccess. Event masks and names resolve exactly as before.